In the timing benchmark, the three process measurements (a bare Qt window, start-up to the log-in screen, and a first start with no store yet) always run in the same order in every round. So the program start-up is always timed right after the bare window, and the bare window always right after the first start of the round before. Whatever a first start leaves behind, such as disk activity from the stores it made and removed, lands on the same neighbour every time and skews its figure. Each measurement should follow each of the others in turn, so that none is biased by a fixed predecessor.

Today the round loop in main times three child processes in a fixed sequence. First timeChild("bare", station), then timeChild("program", station), then a first start in a fresh directory under work that is created, timed and removed with fs::remove_all. Round 0 is a warm-up whose results are dropped through the counted flag. Because the order never changes, a first start's remove_all and the writes before it always come just before the next round's bare window. The station start-up always comes right after a bare window. Any after-effect is therefore charged to the same case every round.

I want the order to rotate rather than be shuffled at random. An inner loop over three turns, switching on (round + turn) % 3, gives every case each position equally often over any three consecutive rounds. It needs no random source, and a given round count always gives the same schedule. I keep each case's body as it is: the same timeChild calls, the same counted check, and for the first start the same "first-" plus round directory, created before the run and removed after. Each switch case gets its own braced scope because each one declares ms, and the first-start case also declares fresh.

There are a few edge cases. The warm-up round still runs all three, in its own rotation, and is still not counted. When rounds is not a multiple of three, the positions are not perfectly balanced, but this is mild. The header comment at the top of the file and the comment above the loop both need a line saying that the three take turns going first. A check should confirm that each case still gets exactly rounds samples and that the fresh directory is gone after each first start.